When speech is first needed, or needed again for a new language, and speech-dispatcher is the preferred engine, the whole window freezes for seconds. Opening speech-dispatcher lists every voice it has, and with espeak-ng's many variants that is slow. The window should stay responsive while it opens. Texts asked for in the meantime should wait and then be spoken, not be dropped or reported as failures. The speaker should count as busy during that time, and closing the program mid-open must still end cleanly. If speech-dispatcher does not start, the usual fallback to other engines should still apply.

Right now `engine()` calls `chooseEngine()` on the main thread the first time an engine is needed. That call opens engines in turn and keeps them in the `opened` list. Constructing a `QTextToSpeech` for speech-dispatcher enumerates all its voices, so the event loop stalls for that whole time. The earlier comment in `chooseEngine` already says this takes seconds with espeak-ng, so the cause is clear: a blocking constructor running on the GUI thread.

Opening is a single blocking call I can't break up, so it has to run on a thread of its own. I'll start it with `QThread::create`. The lambda constructs the `QTextToSpeech` with no parent, because a parent on another thread isn't allowed. It drops the object if its state is `Error`. Otherwise it moves the object to the home thread, which is legal because the worker still owns it at that point, and leaves the pointer in `m_openedByOpener`. `QThread::finished` is emitted on the worker, so with `this` on the main thread the connection is queued. In `openedInBackground` I call `wait()` before reading the pointer, so the write is visible. Then I set the parent and hand the result to `chooseEngine`. `chooseEngine` grows a `std::optional<QTextToSpeech*>` parameter: empty means open speech-dispatcher in place as before, and nullptr means it was tried and did not start. The pre-opened engine goes into `opened` first, so the language round and the English round reuse it, and the fallback to other engines keeps working. After that, `speakNext()` picks up the waiting texts.

Going to the thread only makes sense when speech-dispatcher comes first in the order. Otherwise `chooseEngine` might never touch it, and flite and the rest open quickly. So `engine()` checks `engineOrder(m_engines, inEnglish()).value(0)`. It needs the English test before `chooseEngine` runs, so that local becomes a member `inEnglish()`. There is also the case where an engine was already chosen and later released or dropped. If that engine was speech-dispatcher, it goes to the background again. Any other name reopens directly with `openEngine`. Signal connections used to be made in `engine()` after any path. They now come from several places, so I'll gather them in `adopt()`, which `chooseEngine` and the direct-reopen path both call.

While `m_opener` is set, `engine()` returns nullptr before it looks at the language flag. `speakNext` must then not call `onError`, which would throw the queue away and report a missing engine. `isSpeaking()` should also be true, since something is loading to be spoken. A language change during the open is harmless. `chooseEngine` reads the current `QLocale()` when it runs, so the later flag check finds the locale matching `m_chosenFor`.

Shutdown is the awkward case. I can't cancel the constructor. So `shutDown` disconnects the opener from `this`, so that no queued `openedInBackground` arrives. It then waits for the thread, deletes it, and deletes any engine the thread left behind. A few seconds of wait at exit is better than a thread writing into a destroyed object.

Tests with the fake engine plugin need care. The plugin's engine object probably stays on the worker thread even after the `QTextToSpeech` moves. Its `say()` currently schedules the return to Ready with itself as context, and that would never fire on the main loop. It should post to the application instance and guard with a `QPointer`. A test should check several things: texts queued during the open are spoken afterwards in order, `isSpeaking()` is true meanwhile, and no error is reported. It should also check that a failed speech-dispatcher falls back to the next engine, and that shutting down in the middle of the open ends without a crash or leak.